The shared catalogue form cannot yet host the question list. That list keeps a row's id outside the grid's first column. It needs its own styles for the "save before leaving?" question and the "nothing found" notice. On delete, it must be able to refuse some of the selected rows, for example questions that are still in use, and tell the user why. It also needs its own wording after the delete and a step of its own once the delete is done. The existing catalogue windows must behave exactly as they do today.

Today deleteAction reads the row id from grid column 0, both for the "is anything selected" check and for each target it collects. The save_confirm question in CloseForm and listAction always uses style 36, and the no_data_found notice in listAction always uses style 0. The question grid probably puts its id in column 1, since its test helpers read ids from there. I make the id column an entity field that defaults to 0, and the two alert styles variant fields that default to 36 and 0. Every current window then keeps its present behaviour without any edits. I prefer fields to virtual overrides here because these are plain data, the same as nameColumn and noDataColumn.

For delete I add three virtual hooks with no-op defaults. The first is keptFromDelete: it takes the confirmed ids and returns those that must stay, after telling the user why. The loop skips these but counts them as done. The second is deletedMessage(someKept), which defaults to the usual "delete" message. The third is onDeleted, which runs after the notice and before the list. keptFromDelete has to run only after the user confirms and before the processing window opens, so that any message it shows is not hidden behind the busy window. Tests should pin down the following: a delete with an id in a non-zero column, kept rows surviving while the others go, and the default styles still reaching ShowAlert.